The main window is getting audio-editor controls: a timeline, seeking, play and pause, a jump to the next beacon, saving a log's sound as WAV, and an audio-editor label file. Today none of them can be reached from the keyboard, and their tooltips say nothing about keys. So someone working on a recording has to reach for the mouse to move the play position, pause, or save a clip. Each of these actions should have a keyboard shortcut. The tooltips should name the keys, and the frequency field should say how to get back to the log list.

BuildMainShortcuts already creates one QShortcut per action through Key(form, sequence), for example Ctrl+W to close, Escape to stop and Ctrl+Shift+W to read the whole file. It then writes tooltips that name those keys through Named(). The frequency edit simply copies the FreqAllCheckBox tooltip. The new controls (the timeline strip, SAVE AUDIO and LABELS) have no shortcuts here and no tooltips that mention keys.

I'll add the shortcut fields to MainShortcuts. Grid is Ctrl+G, TimelineFocus is Ctrl+T, Back and Ahead are Ctrl+Left and Ctrl+Right, NextBeacon and PrevBeacon are Ctrl+B and Ctrl+Shift+B, Pause is Ctrl+Space, SaveAudio is Ctrl+Shift+A and Labels is Ctrl+Shift+L. I'm building them in this same function rather than in the new playback or navigation classes, so every window-level key lives in one place. That way collisions stay visible. This file only builds the keys; the connections are probably made in MainWindow or the navigation code. The Ctrl modifiers matter because plain letters and Space have to reach the grid and the timeline when those have focus. The grid's Space and the timeline's own Space both need to keep working.

The tooltips are the main content of this file. SAVE AUDIO and LABELS get theirs here, right after their keys are built, because each one needs Named() of its own shortcut. Building them elsewhere would mean passing the keys around. The timeline tooltip covers both the keys only the timeline handles once it has focus (+/-, 0, Home/End, Left/Right, N/Shift+N, B/Shift+B) and the global equivalents. That means a single QString with six arguments. The frequency edit keeps the checkbox's text and adds how to return to the list with Escape or the Grid key. The edit swallows typing, so the user needs that way out. Because the timeline is a TimelineStrip referenced through MainControls, I need its header for setToolTip.

I'll check two edge cases. Ctrl+Left and Ctrl+Right must not take word-jumping away from the frequency line edit more than is acceptable. Since shortcuts are form-wide, a focused QLineEdit probably still takes those keys through ShortcutOverride, which is fine. Ctrl+Space may interact with input methods on some platforms.

A test should press the keys the way a user does. Ctrl+T should move focus to the timeline. Right should seek 5 s. Space should play, pause and resume at the exact paused sample, and Escape should stop. Ctrl+B should land on the first beacon after the position. Ctrl+G should return focus to the grid. Ctrl+Shift+A should write the WAV bytes the session would play for that log. The existing tooltip test should also confirm the key names appear.